The test fixtures seed the data folder in several ways that have drifted apart. The employee fixture keeps its own helper that opens basic.DB and appends a row. The shared data folder has an addEmployee that only takes number and name and hardcodes an account. The import fixture has yet another copy. Pay is passed as a number in one place and as text in another. The fixture also has two near-identical checks for the writing and browsing button states. Seeding should go through one path that takes the fields the tests actually need, and the button check should be written once.

Right now EmployeeFixture's constructor calls a local addEmployee in an anonymous namespace. That helper builds a store::Table on "basic.DB", appends a row, sets NUMBER, ACCOUNT, NAME and ID, and posts. The shared DataFolder::addEmployee does the same thing, but it hardcodes the account and has no ID parameter. That is why the fixture can't use it. The fixture also calls folder.addEntry with pay as a double, such as 30000, which goes through setNumber. The import fixture's own addEntry passes pay as text. So there are three copies of append-a-row, and they disagree on signatures.

I'm widening DataFolder::addEmployee to take number, name, id and account. I'm also changing addEntry to take pay as a string, like the import fixture already does. In DataFolder, each of addUser, addEmployee, addEntry and addTempRow becomes a one-line call to a private append, which takes a file name and a list of field/text pairs. I considered keeping the local helper in this file and just fixing the shared one, but that leaves the duplication in place. The local helper goes, and with it the store/Table.h include and the session reference the constructor no longer uses. The fixture's seed calls become folder.addEmployee(...) and folder.addEntry(...) with quoted pay values.

One edge case: append skips fields whose text is empty, so a caller can leave ID or account unset and get the column default rather than an empty string. Passing pay as text means the PAY column parses it through setText. I need to check that "1200" and "30000" land the same as the numeric path did, because the salary rows are compared as rendered text ("880205 1200 退稅"). Other callers of the old two-argument addEmployee and the double-pay addEntry probably exist in other tests and must move to the new signatures. The import fixture's own copies go as well.

For the buttons, writingButtons and browsingButtons differ only in polarity. I'm folding them into buttonsIn(bool writing). The navigation, insert, edit and delete buttons must each have isEnabled() != writing. Post and Cancel must have isEnabled() == writing. The tests calling writingButtons() and browsingButtons() switch to buttonsIn(true) and buttonsIn(false). The existing employee page tests already pin down both states, and the seeded rows they read from disk. If those still pass unchanged, the refactor is confirmed.